When the live update runs several analysis frames in one step, each frame still reads its transponder positions separately. The motion values could be worked out from a single read of all the step's positions. That read must give bit-identical speeds and accelerations, and the cache statistics must count reads exactly as they do today.

StepLiveCalculation opens a PositionMemoScope and loops over the frames from FLiveUpdateTimestampCalculator up to aLastTime, frame apart. Before each ProcessTimeFrame it tells the scope which 10 Hz slot's frames it is serving. That slot is computed inline with kLiveSlotMS rounding up. The scope knows nothing about the step as a whole, so it cannot batch the positions of the frames that are still to come.

I tell the scope once, before the loop, that it is running a step of `frame`-spaced frames up to aLastTime, by calling ServeStep. It can then read a batch for the first frame of a slot and serve the rest of that slot from it. I also replace the inline slot arithmetic with the shared qel::FramesSlotOf, so the loop and the tests agree on the mapping. FramesSlotOf hardcodes 100, so it only matches while kLiveSlotMS is 100; I still need to check that. The time <= 0 case maps to slot 0 in both. A test should compare batched steps with frame-by-frame and separate calls bit for bit, across a cache invalidation. It should also check that CacheRequests and CacheHits equal those of an unbatched run.